The all-patients progress CSV is written about a million times per field, and the score and seconds texts are still built by appending to a growing byte array. The export should write these fields straight into a small caller-owned buffer without allocating, with exactly the same bytes as before. A save that fails partway through, for example on a full disk, must show the therapist's "Nie można zapisać pliku" message and leave no file or partial file behind.

Today `AppendScore` and `AppendNumber` in CStatEx, and `AppendSeconds` in CExerciseFigures, take a `QByteArray&` and append to it. `AppendNumber` formats into a local 16-byte array with `std::to_chars` and then copies the digits. `AppendSeconds` even builds a QString through `NoFigure().toUtf8()` for the dash. Each append can reallocate the array, and the caller has to hand over its byte array. The CSV code probably wants to fill a fixed buffer and flush it, so I am switching to a "write at `out`, return the end" style. Writer callbacks or a reserve-then-append scheme would still tie callers to QByteArray.

Each writer needs a stated upper bound so callers can size their buffers. An int takes at most 11 characters with its sign, so `MaxNumberBytes` and `MaxScoreBytes` are 11. The dash is 3 UTF-8 bytes and 'x' is one. Seconds are a number, a comma and the tenths digit, which may be "-d" for a negative Czas, so that bound is `MaxNumberBytes + 2`. I hard-code the dash bytes instead of calling `NoFigure()`, and that still needs a check against the real `NoFigure()` text. `ScoreText` and `SecondsText` keep working through stack buffers of those sizes. The existing exact-bytes tests pin the output. A new test caps the file size with RLIMIT_FSIZE at 64 KiB and ignores SIGXFSZ, then saves a CSV larger than 128 KiB. It expects the save to fail with the message and leave no "pelny" file.